The customer walk reads its range and group filters from the shared global ReportParams record. That means it can only serve whatever job last set that global. Callers should be able to say which selection record the walk uses. This keeps report jobs independent of hidden global state, as the other report walks and reports are becoming.

Today CustomerWalk asserts that ReportParams is set. It then reads SelText1 from that global and splits it into a from/to code range, and reads the customer group from SelText3. It uses these to position and filter a customer record before calling each. Because the global is baked in, the walk is tied to one implicit job record, and a caller holding its own selection cannot use it. AssetWalk, ReceiptWanted and the ledger and journal ReadSelection helpers are all taking the selection as an explicit argument, so CustomerWalk should do the same.

I'll add a leading const uint8_t *selection parameter. I'll assert it is non-null together with each, and read SelText1 and SelText3 from it instead of the global. The context pointer stays for the callback's own data, and the selection is not folded into it. Every caller of CustomerWalk will need to pass a selection, probably job.selection from report functions that now take a ReportJob. Any remaining ReportParams reads later in this file still need a look. A test should run the walk with a selection built apart from the global and check that its range and group, not the global's, decide which customers are visited.